CSV files that are UTF-8 apart from one or two Windows-1252 bytes read badly. A single stray byte, often a curly quote pasted from a Windows program, makes the whole file fail UTF-8 validation. Every byte is then read as Latin-1, so correct text like "café" turns into mojibake throughout. The stray byte itself becomes an invisible C1 control instead of the quote it was meant to be. Valid UTF-8 should always read as UTF-8. Each byte that doesn't fit should read on its own as Windows-1252, so one bad byte changes nothing else in the file.

Right now the decision is all or nothing. If the bytes are not valid UTF-8, the CSV reader's constructor runs all of them through `decodeLatin1` and sets `m_latin1`; `decodeUtf8OrLatin1` makes the same whole-buffer choice. `decodeCp1252` already has the right mapping for 0x80–0x9F in a local static table, but it also works on a whole buffer. None of these helps a file that is almost entirely good UTF-8.

I want a decoder that walks the bytes, finds each valid UTF-8 sequence, and reads only the bytes that begin no valid sequence as CP1252. Qt's lenient `fromUtf8` is not enough, because it turns bad bytes into U+FFFD and the user's quote is lost. Per-byte Latin-1 is also wrong, because 0x93 would become a C1 control rather than a left double quote. So I'll move the table out of `decodeCp1252` into an anonymous namespace, behind a small `cp1252Char` helper. `decodeCp1252` then loops through that helper with unchanged output, and the new decoder uses the same helper.

Validation has to be as strict as `decodeUtf8Strict`, so a file that passes strict checking decodes the same way. Lead bytes C2–DF start two-byte sequences, E0–EF three, and F0–F4 four. Everything else is rejected, which covers stray continuation bytes, C0/C1, and F5 and up. The range allowed for the second byte is narrowed by the lead byte: E0 needs A0 or more (no overlongs), ED needs 9F or less (no surrogates), F0 needs 90 or more, and F4 needs 8F or less (nothing past U+10FFFF). The default range is 80–BF, so that one check also covers "is a continuation". The remaining bytes only need to be continuations. A sequence that would run past the end counts as invalid.

When a sequence fails, only its first byte is consumed, as CP1252, and the scan resumes at the very next byte. That is what makes "one stray byte changes nothing else" true. It also means E0 80 AF becomes three characters (à, €, ¯), and ED A0 80 becomes í, a no-break space and €. For speed I won't decode sequence by sequence. I'll track where the current run of valid bytes starts and flush it with `QString::fromUtf8` only when a stray byte interrupts it, plus once at the end. The output is reserved to the byte count, which is enough because it never has more UTF-16 units than there are input bytes.

Outside this file, the header needs the new declaration and a comment tying its validity rules to `decodeUtf8Strict`. The CSV reader's fallback branch switches to the new function. `m_latin1` and `isLatin1()` stop meaning anything and should go, along with the copy in the ranged constructor. Any caller of `isLatin1()` still needs a look. The reader's header comment describing the encoding has to change too.

Tests should pin down a table of cases. Plain UTF-8 passes through. A mix of UTF-8 and stray bytes keeps its UTF-8 intact. A lone truncated lead byte, and one after a valid character, each read as a single CP1252 character. The overlong, surrogate and past-U+10FFFF cases show exactly how the bytes split up. A four-byte emoji followed by 0x93 shows a stray byte right after a long sequence. The empty input is covered too. A CSV-level case with curly quotes around a field next to "café" checks that the reader uses the new decoder.